The system-parameters dialog loads and saves its bound options, but much of its behaviour is missing. Linked options don't react to each other. The profit and profit-distribution account boxes accept anything, and their look-up buttons do nothing. The accounting calendar tab stays empty. Captions don't switch to the public-institution wording. If loading fails, the untouched boxes can still be saved over the stored values. I want the dialog to enforce these rules and check the two accounts, both when they are edited and at save. It should show the calendar and fall back to view-only when loading fails, so bad parameters can't be stored.

Today the constructor builds the controls and hooks load, activate and keys. Form_Load translates the title, tab captions and plain text controls, then works out whether this is a settlement centre. Form_Activate clears the first-activation flag and calls LoadProfiles, which runs the profile reader under com::Trap and enables the bound controls only for an administrator. SaveProfiles refuses an empty company name and nothing else. Nothing sets the positions of the controls. Nothing ties ChkTransNo to chkTransCheckStart, or ChkUseCussent to ChkNotCloseOff. The period grid "pp" and the year and period boxes are never filled. If the trapped load fails, only the error is shown and the administrator's controls stay editable.

I'll add a WireRules step after BuildControls and BuildLayout, keeping the behaviour out of control construction. Checking ChkTransNo forces chkTransCheckStart on, and unchecking chkTransCheckStart clears ChkTransNo. ChkUseCussent enables ChkNotCloseOff. BoundControlsEditable has to apply the same condition, or a reload would re-enable ChkNotCloseOff regardless. Every text box selects its text on focus through the suite UI. Leaving tab 4 hides the adjusting-period alert, which I also colour red. Caption loading moves into its own function and learns to translate grid header cells. ChkUseCussent gets a wider rectangle when the cached language is EN.

The account checks are the core. Editing either box sets its own changed flag, and the check on lost focus and at save runs only when that flag is set. That way the user isn't nagged again for a value already accepted. Because loading sets the text and fires on_change, Form_Activate must reset both flags after LoadProfiles returns, not before. The check trims the box and refuses the same account in both boxes. An empty box gets a tag of "0". Otherwise each comma-separated part must exist, be level 1, and have a GroupID from 300 up to but not including 400. An institution may list several accounts, so I split rather than treating the box as one number. A failure goes through one helper that switches to tab 1, shows the message and puts the focus back. I'll also look through the account-info list for detail items on the account and its sub-accounts and warn if any exist. The filter embeds the number in quotes, so a quote inside the number must be doubled. The tag takes the AccountID of the last part checked. The look-up restores the remembered text if the check refuses the pick. For institutions it appends the pick to the remembered list.

SaveProfiles also runs the profit-account check. It then repeats the same-account comparison directly, since neither box may have changed since its last check while the pair still clashes.

LoadProfiles now sets the company, earnings and close-requirement captions by institution and loads the calendar. That means period count, by-month flag, start and current year and period, and one grid row per period holding its number and date as yyyy-mm-dd. Rows are clamped at zero if the count is negative. Institutions get chkMcldgCostBal and ChkGyVchEditStop disabled. On a failed load I drop administrator_ and make the bound controls read-only, itself under a trap. This is better than retrying: boxes never filled must not be written back.

Tests should pin down the two-way TransNo rule and the NotCloseOff enabling both on click and after a load. They should cover the grid rows and date text for a known calendar, and confirm the check does not run when nothing changed. They also need the duplicate-account refusal at save, the level and group refusals with the tab switch, and read-only fallback after a failed load.